Closing a task or an activity from its dialog ignores what other workstations did in the meantime. If another user already closed the row, closing it again still counts as success, because the update matches the row by key alone. A task can also pass the "all activities closed" check and then be closed after someone reopens or adds an activity. The closing should take effect only if the row still has the status the dialog showed. When another user got there first, the user should be told so.

Today ClosingDialog::EncerrarRegistro runs a bare update through dm->qAux02. It sets status to "ENCERRADA", dtfinal and hrfinal on the row whose key column matches. Its own comment admits that rows are counted as matched, so a second close still returns true. The task dialog also checks existence and open activities in separate queries before the update, so anything can change between those checks and the write. Patching the SQL here with a "status = :old" clause would still leave the activity check outside the write.

The plan is to move the whole closing into a shared Encerramento module. Its encerrarTarefa and encerrarAtividade take the connection, the key, the status the dialog was filled with, the date and the current time. They return a Resultado: Encerrado, AtividadesEmAberto or JaEncerrado. A row that was deleted or otherwise changed becomes an error raised there. ClosingDialog keeps only the user-facing side. It gets a helper, Encerrado, that shows the right message per result and says whether anything was stored, with the "already closed" text passed in by each caller. RegistroNaoEncontrado now only covers the case where no row was current. EncerrarRegistro goes away, and with it the dataset.h, tdm.h and QTime includes in this file. statusEncerrada moves out of the header too.

Both dialogs must remember the status in their Associar... methods, and the screens that call those methods need a look to pass it. The task dialog still lists activities before the closing. Tests should pin down that a write checks the row as read: case, trailing-blank and accent differences, NULLs, deletion, and an unchanged rewrite still counting as stored.